The console sends pages that the encoder cannot carry. A message holding a control character, such as a tab, a line break or ETX, or a character with no byte in the encoder's 8-bit code page, goes out anyway, and the failure only shows later on the line. In capcode mode, a pager ID padded with extra leading zeros beyond seven digits is refused silently or handled badly. Each of these should be caught before anything reaches the encoder. The user should get a clear "Invalid Message" box that names the bad character and its position, and harmless surplus zeros in a capcode should simply be dropped.

Today `validateCapcode` checks that the text is all digits, then calls `toInt`. If that fails it returns false without a box, and the comment says this covers "empty, or beyond 32 bits". A short, zero-padded ID such as "00100040" parses, so the zeros are never treated as a problem. A long digit string that overflows `int` is refused with no explanation. The capcode-mode test is written inline in `ValidatePagerIDText` as the QV or SCOPE protocol, or `bSerial1IDAsCap`. No other code can ask the same question, although the code that sends the ID needs to know whether to clean it up first. Nothing in this file looks at the message at all.

For capcodes, I strip leading zeros only while the text is longer than `kCapcodeDigits`. That keeps a legitimate zero inside a seven-digit field and still accepts over-padded input. If the text is still too long after trimming, or is not all digits, it gets the usual `capcodeBox()`. The length check also means the overflow case is refused with a box, so a silent false is left only for empty text, and the comment has to say so. I move the mode test into a public `CapcodeMode()` and add `PagerIDAsSent()`, which returns the trimmed text in capcode mode and the text as typed otherwise. The send path can then call it so that what goes out matches what was validated. That caller still needs wiring. I prefer this over having validation rewrite the pager ID field, because validation should not edit what the user typed.

For messages, `MessageProblem` walks the text and stops at the first bad character, giving its 1-based position. Codes 0 to 31 and 127 are control characters, named from a table of ASCII names. CR and LF are described as "a line break" because that is how a user thinks of them. Any other character is passed to `platform::HasAnsiByte`. If that fails, `platform::DescribeNonAnsi` describes it, and it is given the whole string and the index, probably so it can handle surrogate pairs. The two cases carry different advice: remove a control character, change an unmappable one. `ValidateMessageText` shows the box titled "Invalid Message" and resets the pointer. Keeping the text builder separate from the box lets other places, such as the archive list or the range-test dialog, reuse the check.

For edge cases, the control check runs before the code-page check, so a tab is reported as a control character and not as unmappable. Position counts UTF-16 units, which is fine for the BMP characters at issue. An empty message gives no problem here, and emptiness is left to whatever already checks it.

Elsewhere, the console send button, archive selection and range-test start all need to call the message check before any wire traffic. The line engines also need to report a write failure on an unmappable character instead of ending quietly. The SNPP path should send RESE after a rejection. The simulated encoder also needs an SNPP style so tests can script those replies.

Tests should pin the exact box text for ETX at position 3, HT from an archive entry, and LF in the range-test base message. The archive selection must leave the message box unchanged, and the range test must not start. Omega should be refused while the euro sign passes, with nothing logged and only the reboot and program-mode bytes on the wire. In SCOPE mode, "00100040" should be trimmed before sending, and a capcode that is too long even after trimming should get the capcode box.